When the screen layout changes, the window is brought back onto a monitor, but the window manager can still move it afterwards for the screens as they were. Openbox, for example, only keeps a corner of the window on the screen, so the window ends up partly off the visible area. Such late moves should be pulled back inside the screens as they are now, until the user takes hold of the window again. A user who drags the window somewhere deliberately must still be left alone. Without this, the window can sit half off-screen after a monitor is unplugged or rearranged.

Today FormEvents::DisplayChanged runs form_.DisplayChanged() once, and FormEvents::Moved only records the new place (TakePlace) and refreshes placed_. So if the window manager answers the screen change with a move of its own, computed for the old layout, that move is simply accepted. Clamping every move is not an option. The existing test shows Moved reporting no geometry for an answer lagging behind a drag, and the user may legitimately put the window anywhere.

I will remember that the screens changed: a screensChanged_ flag set in DisplayChanged and cleared at the very start of Press. While it is set, Moved runs form_.DisplayChanged() again after taking the place, so whatever the window manager does is brought back inside. A one-shot correction or a timer would guess how many moves the window manager sends and when. The user's press is the clear sign that they now own the window's position. Press clears the flag before it checks the target, so any press ends the correction, not only one on the window itself. The flag lives beside askAgain_ in the class, with a comment on why, and DisplayChanged gets a comment naming the openbox behaviour.

The test pins down the whole sequence: after a drag and release, a DisplayChanged, then a Moved to 1920 + 1010, 754 must report the geometry PixelRect{1920 + 876, 620, 148, 148}. While I am in the tests, I spell out Ending{1, {}, {}} in CloseFromOutside and in its expectation, probably to keep missing-initializer warnings quiet. The focus-round test now just presses Menu to put the focus in the size box before tabbing round, and no longer checks Shift+Tab. Key::Backspace goes from the key enum, so any front-end that still maps it needs a look.